The ungroup-link test still builds its clGroupLine with a default constructor. That relies on process-wide state. The group line now has to be given an explicit environment, so this test must build one and pass it in. This keeps the test isolated and matches how the other group tests are being set up.

Right now UngroupLink.MovedFileGoesBackUnderAFreeName declares a bare clGroupLine. The group then reaches whatever shared services it uses implicitly. In the related test files, settings scopes and global setters such as SetRemovalHistory are being replaced by a clTestEnvironment that is handed to each group. clGroupLine probably no longer has a default constructor, so this test has to follow along or it won't compile. The fix is small. I include GroupTestSupport.h, declare a clTestEnvironment at the top of the test, and build the group with it.

I declare env before the TempDir and before the group. The group then is destroyed before its environment, since locals unwind in reverse order. Nothing else in the test changes. It should still show that the moved notes.txt goes back to the desktop under a free name and leaves the existing desktop file untouched.